The parameterized INI tests (the read-rule and encoding suites) trigger a variable-shadowing warning in their test-name generators. With warnings treated as errors, this breaks the test build. The tests should compile cleanly, with the same generated test names as today.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `IniReadTest` and `IniEncodingTest`, pass a name-generator lambda whose parameter is called `info`. The lambda just returns `info.param.name` as a `std::string`. The test framework's macro probably expands around the generator inside a helper that already has a parameter named `info`. The lambda's `info` then shadows it, and shadowing diagnostics flag that. Nothing about the test logic is wrong; it is purely a naming collision inside the macro expansion.

The simplest fix is to rename the lambda parameter in both places to something the macro is unlikely to use. The body stays otherwise identical, so the produced test names do not change. I considered suppressing the warning around the macro or switching to a named free function, but both add noise for a two-line issue. No test needs to change. The check is that the suite builds warning-free and still lists the same case names.